The day programme entry pane in the calendar dialog holds on to the programme object it is showing. When that programme is deleted while the pane still shows it, the pane keeps using the stale object on its next refill, double-click or in-place time edit. One way this happens is an upload's answers arriving while the macro chooser is open. The result is a crash or edits written to freed memory. The pane should notice that the programme has gone and then show nothing and ignore edits, instead of touching a dead object.

Today CDayprogDlgEntryView::SetDayprog stores a raw CDayprog pointer in m_dayprog. Refill, OnDoubleClick and OnEndLabelEdit all dereference it after a null check and nothing else. The null check does not help once the programme has been deleted from the document: the pointer is still non-null and points at a destroyed object. The sibling list view had the same pattern. It stored reinterpret_cast'd device pointers in item data, and it is moving to storing programme numbers and resolving them through a static CDayprogDlgListView::Find(number). That lookup checks the active document's ID manager with IsValidID for OT_DAYPROG before it fetches the device.

I'll follow that pattern here. The pane keeps only the programme's number, an int m_number. SetDayprog stores dayprog->GetNumber(), or 0 for null. A new const accessor, Dayprog(), returns CDayprogDlgListView::Find(m_number). Every use then looks the programme up fresh. A programme that has disappeared comes back as null, and the existing "if no programme, return" paths handle it. I prefer this to a QPointer or a deletion signal. CDayprog probably isn't a QObject, and the rest of the dialog already goes the number-lookup way, so the approach stays uniform. Find returns null for numbers below 1, so 0 works as "none".

The tricky spot is the macro column in OnDoubleClick. It checks the programme up front, then runs the chooser dialog. That dialog is modal-ish and lets device answers be processed, so the programme can vanish during choose(). After the chooser returns I must look the programme up again before calling SetEntryParam and SetDocModified, not reuse anything fetched before it. OnEndLabelEdit does no blocking work between lookup and write, so a single lookup at the top is enough there. Refill takes one local const pointer for the loop, and nothing in the loop yields.

An edge case is a different programme reusing the same number after a delete. Find would then return the new object and the pane would show it. That is acceptable, since it is a valid programme under that number, and it matches how the list view behaves. Another edge case is the active document changing: Find goes through GetActiveDoc, so the pane resolves against whichever document is active. The header needs the member changed from the pointer to an int, a declaration for Dayprog(), and a short note that the pane finds the programme again at every use. The source file needs the CDayprogDlgListView.h include for Find.

Callers of SetDayprog don't change; they still pass a pointer. Anything else that read m_dayprog directly would break at compile time, which is a useful check. I should grep for other uses inside the class.

A test should set a programme on the pane and then delete it from the document's ID manager. Refill must then produce an empty list without touching the old object. OnEndLabelEdit with a valid time must return quietly and leave the document unmodified. Ideally the test also drives OnDoubleClick on the macro column with a chooser stub that deletes the programme before returning true, then checks that no write happens and nothing crashes. A positive case should still show that editing a live programme's time updates the entry and marks the document modified.